Every trust-rule lookup currently runs a database query, even when none of the stored rules could possibly match the process being checked. That query is wasted on a hot path. Lookups for processes that no rule can name should be answered without querying. The answer must stay correct when this process stores new rules, including wildcard ones, and when it purges or deletes the rule store.

Today IsFoundInTrustRulesInternal goes to the database whenever m_trustRulesPresent says rules exist. The only thing it checks first is that single flag. A rule can be a candidate for a process only when its name is NULL, contains a wildcard, or equals the process name. So a small in-memory summary of the stored names is enough to say "cannot match" up front. I'll keep a count of NULL names, a count of wildcard names, and a set of exact names. MayMatch is true whenever either count is nonzero, otherwise it checks the set. That gives up filtering once any NULL or wildcard rule exists, but it never gives a false negative, which matters more than precision. Caching whole rules would duplicate the matching logic.

LoadTrustRuleNames fills the summary in InitDB right after the count, outside m_initMutex, since it works under m_mutex. PurgeDB for trust rules and _DeleteDB must clear it, and every store path has to call Add, probably the buffer flush and ruleset import. I still need to check each of those. Add must classify names the same way the SQL matching does for wildcards. The test should cover three cases. A name that matches nothing returns false with the "no applicable rule" log. A later wildcard import counts at once. A non-append import forgets the earlier rules but still matches its own exact name.